When two turns of the same conversation run at once, the turn that ends later writes back the history it read when it started. The other turn's messages are then lost, and later turns no longer see them. The conversation should keep every turn. A turn that ends should add its own messages after the history as it stands at that moment. The texts the stored history shares with the request's input items must stay shared, not copied, and must stay readable after the request's own handles are released.

Today a `StoredHistory` keeps its messages, but clears the content of any message whose text it can read from the input items. Those messages are listed in `shared_`, and the history keeps a single `SharedItems` pointer in `items_` to keep that text alive. That works while one history comes from one request. Joining the stored history with a turn's own messages breaks it: the joined result can point into two sets of items, the earlier history's and the turn's, and one pointer cannot hold both. One alternative is to rebuild the joined history from plain `messages()` by copying the text back in, but that throws away the memory saving the sharing exists for. Instead I want `items_` to hold several item sets and a way to build a history from an earlier one plus a turn's messages from some index on.

The join copies the earlier history's messages, items and shared entries. It then appends the turn's messages from `from` onward, clamping `from` to the turn's size. Each shared entry of the turn at or after `from` is moved to its new index, shifted by the earlier history's length less `from`. Turn entries before `from` are dropped, since those messages are the turn's own copy of what it read. The turn's item sets are added only if at least one shared entry survives, and a set already held is not added twice.

The test should build an earlier history that shares one text and a turn that starts with instructions and a repeat of that text, then shares its own text. For several values of `from`, including one past the end, it checks the size, the number of shared texts, and that `messages()` equals the earlier messages followed by the turn's tail. Then it releases every outside handle, the item sets and both source histories, and checks that both shared texts still read back. The session store's turn save and the gateway probably need to call this, and they still need a look.